Many source lines, including an assertion in the harvest test, run past the width the project wants, and wrapping is uneven from file to file. The code should be reformatted so every line fits, without changing any behaviour, so it stays readable in narrow editors and reviews.

In the `AnEvacuatedSiteSendsItsWorkersAwayUntilItResumes` test, the `EXPECT_EQ` that checks `harvest->site()` against the midpoint of the first two fields keeps its first argument on the same line as the long `BWAPI::Position(...)` expression. That makes the line probably too long for the narrower column limit. Other files have the same problem: long function signatures such as `nearest_by_ground` and `fighting_value_against`, a ternary in `HomeGround::ready`, a `std::any_of` lambda, and long log-message assertions. A trailing comment in the attack test also needs its column realigned. I am applying one formatting rule across the whole project, rather than hand-picking lines, so the layout stays consistent.

For this assertion, I break after `harvest->site(),` and put the `Position` arguments on their own aligned lines. The expression itself does not change: the sum of the two x coordinates divided by 2, and the same for y. Nothing changes in meaning. The check is that the build still compiles, that every test passes exactly as before, and that the formatter reports no remaining differences.